When a restricted user's stored permissions cannot be read, the main window hides too much. Whole menus such as 單據作業 and 查詢報表 vanish, even items that no permission covers. The message box also carries the database engine's raw error after our own text. The frame should show only its own sentence, leave the engine's wording to the SQL trace, and hide exactly the items permissions cover. Once the permissions are readable again, rebuilding the menu should restore everything without a second message. Separately, when the frame is restored from maximised it should fit wholly on the screen, however small.

Today the frame, built with SM_UserFormPermissionTree missing, raises one box titled 使用者權限. Its prompt only starts with "無法讀取使用者權限，選單只顯示不需權限的項目", so the existing test checks the prefix. That tells me the engine's message is probably appended after it. The visible top menus are just 系統工具, 視窗顯示 and 說明. So the fallback probably treats every top menu tied to a permission key as hidden, even though 單據作業 and 查詢報表 hold items that no key covers.

The message is ours to word, and a user cannot act on a "no such table" string. But the detail still matters to whoever debugs. The SqlTrace facility already exists, and tests can point it at a file with SqlTrace::setPath. So the right home for the engine text is the trace, and the box keeps the bare sentence. I mean to make the prompt an exact comparison and read the trace file afterwards for "no such table: SM_UserFormPermissionTree". Whether the failing query already reaches the trace or needs routing there still needs a look in the permission-reading code.

For the menu, the fallback should work per item, not per top menu. An item is hidden when a permission covers it. A top menu stays visible while it still has a visible item. The test names items on both sides. mnuOR_CustomerOrder and mnuRP_SupplierInCustomerOrderi go hidden along with mnuSS_User, mnuSS_PermissionFormTree and mnuRP_StockCompany. mnuOR_CustomerQuote, mnuRP_CustomerOrderInSupplier and mnuSU_UnitQtyCalculate stay. I would rather derive "needs a permission" from the same key mapping the normal path uses than keep a second list of safe items. A second list would drift as menus change.

Recovery is the edge case I care about most. The same frame must come right again once the table is back, without reconstructing the window. So I recreate the table with one row unticking K40100 for ANNA and call frame.subMenuSet(). Then mnuBC, mnuSS, the administration items and the two order items must be visible again, and mnuRP_StockCompany must stay hidden by that row. That only works if subMenuSet resets the hidden state it set during the fallback rather than only ever hiding. The box count must stay at one, so a successful rebuild raises nothing. Related permission tests drive saves that hide and then restore an item of the user's own menu. They expect both visibility and enablement to come back every round, which points the same way: the menu rebuild has to be symmetric.

The screen fit is a separate complaint. The frame probably carries a fixed restored size larger than small screens, so un-maximising pushes it off the edge. The sizing code that sets the restored geometry still needs a look. The fix should clamp the normal geometry to the screen's availableGeometry and place it inside. A hard-coded smaller size is no fix, since it only moves the problem to a still smaller screen. The test shows the frame, waits for exposure, and checks that frame.screen()->availableGeometry() contains frameGeometry(). On failure it reports both sizes so a failure on an odd screen is readable.

The tests also need QFile, QTemporaryDir and QScreen, plus the SqlTrace header. The trace path must be cleared right after the frame is built so that later statements do not write into a directory that is about to vanish.